Two test files need gradients and hessians whose sums are exact in any order, so that a mismatch points to a wrong row and not to rounding. One file has a local helper for this, and the oblivious-growth test repeats its loop inline. The two should share a single definition so they cannot drift apart.

One test file defines a file-local make_dyadic. It rounds each gradient to a multiple of 1/8 and sets each hessian to 0.5, 1 or 1.5 by row index modulo 3. The GrowOblivious test KeptHistogramsGiveTheTreeOfTheColumnSums copies that same loop over p.g and p.h inline. Keeping two copies risks one being changed (for example, the hessian pattern) without the other. If that happens, the exact-sum reasoning in the comment no longer holds for one of them.

I'll move the helper into the grow_fixture header next to random_problem and expect_same_tree, mark it inline, and keep the comment with it. The first file drops its local copy and its cmath include, and imports it with a using-declaration. The oblivious test replaces its loop with a call. The header needs cmath for std::round, which I should check is already included. Since the arithmetic is unchanged, the existing tests should produce the same bits.